Every time the program runs a statement whose IIf yields two different types, the server read fails first. Only then is it retried with text branches, inside a savepoint. For statements that run repeatedly, this costs a wasted round trip and a failure on each run. Once a statement is known to need text branches, it should go that way directly.

Today queryServer translates with translateJet. If the SQL contains "iif", it tries that native form first. Under a transaction it uses a savepoint as a guard. A SQLITE_MISMATCH error then sends it on to translateJetTextBranches. Nothing is remembered afterwards, so the same statement repeats the failing attempt and the savepoint dance on every call. I'll keep a per-session set of the statements as the program writes them, in PgSession next to its other caches such as knownTables_. That needs a QSet member, an accessor and the include in the header. At the top of queryServer, a hit in the set goes straight to the text-branch query.

Keying on the original Jet text rather than the translated text keeps the lookup ahead of any translation work. I record the statement only after the text-branch query returns, so a statement that fails both ways is never cached. The set holds at most 1000 entries, so ad-hoc statements with literals inlined cannot grow it without bound. Past that size, new statements simply keep the old path. A test should run a mixed-type IIf twice and check that the second run skips the failing attempt and still returns the same rows. It should also check that a statement whose IIf has one type still returns the native result and is never added to the set.